The crop dialog's callbacks, cb_apply and cb_browse, each cram the lookup and the call onto one line, so they do not match the project's formatting style. The code behaves correctly. It should be laid out the way the rest of the codebase is being reformatted, so that automated formatting produces no churn and diffs stay readable.

Today cb_apply and cb_browse in the crop dialog are one-line functions. Each resolves the CropDlg with dialog_of, which uses dynamic_cast on the widget's window, and forwards to apply() or browse() when the lookup succeeds. The logic is fine. The problem is layout: the body shares a line with the signature. Other dialogs (resize, the image dialog, the directory navigation callbacks) are getting the same treatment, with function bodies on their own lines and switch case labels split from their statements. So this looks like a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions on a single line.

I'll move only the braces and body onto separate lines. The null check, the dynamic_cast, the names and the signatures all stay as they are. I won't refactor the callbacks into a shared template, even though the repetition invites it, because this pass is meant to be purely cosmetic. No behaviour changes, so no new test is needed beyond checking that the file still builds and that running the formatter over it leaves it unchanged.